The shared test helper header carries a tree-enumeration routine that only one test uses. Because of it, every test including the header also pulls in the tree-editing header. Keep the header limited to genuinely shared helpers, and keep that enumeration with the one test that needs it.

The helper header currently defines an inline forEachBinaryTree. It builds every binary tree of n taxa rooted at tip 0 by inserting tips one at a time with binConnectLeaf and undoing each step with binPruneLeaf. Those two calls are the only reason the header includes "trees/treeedit.h". The quartet local search test's TBR optimum check is the caller I know of. Other tests may have stopped using it as the coalescent simulation moves out to an end-to-end script, but that is inference, and a project-wide search for the name should confirm nothing else depends on it.

I plan to move the function, unchanged in behaviour, into that test file as a plain function named allTrees, and update the call that starts the recursion from make3Tree with next = 3. Then I drop the treeedit include from the header. Any file that relied on the header for binConnectLeaf or binPruneLeaf must include treeedit itself, and the test file now needs it directly too. Nothing new needs testing. The existing optimum check still exercises the enumeration.